The terminal view options (timestamps, hex view, hold scroll, scrollback size, and logging data as shown) are not kept as persistent app settings, so users lose their choices between sessions. These options should be stored with the other defaults, using sensible initial values, so a restarted app opens the terminal the way the user left it.

The settings class already covers things like RssiFilterValue and the line-end choices, with defaults for an empty store and values kept under fixed names. The terminal view toggles have no persisted counterpart yet. So I am adding getters and setters alongside the existing ones: TermTimestamps, TermHexView, TermHoldScroll, TermScrollback and TermLogAsShown. For an empty store the booleans read false and the scrollback reads 32767. Using the existing setting helpers rather than a separate QSettings group keeps everything under "Default Values", which matches the other entries.

The tests should pin the empty-store defaults and confirm that the values land under readable keys in that group. They should read raw QSettings keys such as "Default Values/Terminal hex view", stored as 1, and "Terminal scrollback characters". The scrollback test should use a value well past 32767, 1'000'000, so an int round-trip through the store is checked and a 16-bit cap would be caught. The terminal widget code still needs wiring to read and write these settings.